OtherCopyQuestion builds the word for what the other copy did to a project with a switch over change.Change, then checks "deleted" again separately. This is verbose and splits one decision across two places. Tidy it so the wording comes from a single compact decision, with the message text left exactly as it is.

The function first fills `done` through a switch: Deleted gives "удалён", Renumbered gives "получил номер" followed by the quoted NewNumber, and everything else gives "изменён". After that it computes `deleted` separately, only to pick the closing question. So deleted-ness is tested twice, once in the switch and once in the bool. I want to compute `deleted` once and initialise `done` as a const from a chained conditional that reuses it, keeping the three outcomes in the same order and the default branch unchanged.

A conditional expression fits better than a lookup table here, because the Renumbered case concatenates NewNumber and the default covers any other enum value. The branches mix string literals with a std::string built from the renumber concatenation, and the result is assigned to std::string, so the types still line up. No callers need to change. A test should check the exact text for Deleted, Renumbered (including the quoted number), and some other change value, as well as the two question endings.